When the search runs across folders, comparing two messages from different folders still reports that they differ because they are in "different folders". The compare window should honour the across-folders setting, so that it agrees with the search and says the messages belong in one group.

ItemsVSTCompareClick passes compareMessages a plain bool, pair->first.folderId == pair->second.folderId. Two messages in separate folders therefore always get the "different folders" explanation, even when the user has checked AcrossFoldersCheck and the search itself would group them. The compare dialog then disagrees with the grouping it is meant to explain. When the check is on, the folder should no longer count at all. A false "same folder" would be wrong, and so would a true one. So I want compareMessages to take a std::optional<bool>. I pass std::nullopt when AcrossFoldersCheck is checked, and the folder comparison when it is not.

compareMessages and any other callers need updating to accept the optional and to skip the folder reason on nullopt. That part still needs a look. The test should select two equal messages in different folders and confirm "different folders" appears. Then it should check AcrossFoldersCheck, compare again, and confirm that text is gone and "The search puts these messages in one group." appears.